The hidden message window that the Windows NPAPI host uses to run queued calls on the main thread exists only inside that host class. Other Windows code that needs the same post-to-main-thread mechanism cannot reuse it without copying it. The window logic should be reusable outside the NPAPI host while the host keeps behaving as it does now.

Today NpapiBrowserHostAsyncWin owns everything itself. Its constructor registers a uniquely numbered window class and creates the window. The destructor drains pending wake messages, freeing each QueuedCall, then destroys the window and unregisters the class. PostToMainThread heap-allocates a call and posts it. The file also carries its own thisModule helper, which duplicates the module lookup in modulePath. I am moving all of that into a plain FB::MessageWindow with Post, Handle and ClassName. The module lookup becomes a shared thisModuleHandle, and modulePath leaves the Npapi namespace. The host then holds a MessageWindow member and forwards to it.

I prefer composition to a base class. The window has no reason to know about NPP, and the member's destructor runs after the host's own cleanup, so teardown order stays as it was. The IsShutDown check stays in the host, because only the host knows about shutdown. Post should just report whether PostMessageW succeeded. Callers of MessageWindow() and ClassName() still get the same values. Tests should pin down three things: posted calls run on the window thread, posting after shutdown returns false, and calls still pending at destruction are freed without being run.